Declaring a dialog's linked values is tedious and easy to get wrong. Each entry means building a LinkedValue and setting its kind, edit, spin, slider, range, scale and target one field at a time. I want each one expressible in a single readable line, so that dialogs with many linked controls stay short and fields don't get skipped.

Right now a LinkedValue is a plain struct with defaults, ruler being kRulerPoints among them. A dialog that wants to link an edit box, an optional spin and an optional slider to a double has to default-construct one and assign every field by hand. That is repetitive, and a forgotten field quietly keeps its default. I'll add a small inline helper that takes the kind, the three control ids, the shown minimum and maximum, the scale, and the target pointer, fills them in, and returns the value. Passing 0 means there is no spin or slider, and the stored value is the shown value times scale. I leave ruler out of the parameters so it keeps its kRulerPoints default. Callers that need a different ruler can still set it on the returned value.

I use a free function rather than designated initializers or a constructor. That keeps LinkedValue an aggregate and avoids depending on the language version. The dialogs that build these tables by hand probably need converting, which means going through the callers. A test should check that every argument lands in the matching field and that ruler stays at its default.